The result of the mail step at the end of a run is three independent booleans (tried, sent, failed). They allow meaningless combinations, and several different endings look identical. "Nothing to send", "waiting for the scheduled time of day", "held because not every record could be written" and "stopped before the send" all read as all-false. A failed copy at the run's start reads as failed but not tried. Callers and tests cannot tell why the file was not mailed. I want each ending named distinctly, and the mail stage tests should state exactly which ending they expect.

Today `MailStage::finish` returns a struct with three bools: `tried` (the send was made), `sent` (the server accepted it) and `failed` (the file was due to go and did not). The tests check combinations of these. In `HeldLinesAndAStopRequestKeepTheFileForTheNextRun`, both the held-lines case and the stop-request case assert only that all three are false. The no-op second run does the same, so the tests cannot tell those situations apart. The scheduled-wait test checks `!tried && !failed`. The copy-failure test checks `failed && !tried`. None of these pins down which path the stage actually took.

The cause is that the three bools are not independent facts. They are a lossy projection of one outcome. Sent implies tried. Failed can arise with or without a try. Four distinct reasons for not sending all collapse to the same value. An enum with one value per ending fixes both problems. Impossible combinations cannot be expressed, and every ending gets a name: NothingToSend, Sent, Failed, CopyFailed, Waiting, Held, Stopped. The old meanings survive as two predicates derived from the enum. `mailTried` is true for Sent or Failed. `mailFailed` is true for Failed or CopyFailed. Any code that really only cares whether a send happened, or whether the run's status must say the mail failed, can still ask that without matching every value.

I considered keeping the struct and adding a reason field next to the bools. That still allows contradictions and duplicates the information, so a single enum is cleaner. The mail send results are being reshaped in the same spirit, with `sent()`, an optional `failure` and a `SendOutcome`, so this fits the direction of the surrounding code.

Edge cases need care in how each path maps to a value. A stop that arrives during the send still counts as tried and leaves the file unsent. That stays Failed, not Stopped, because Stopped is reserved for a stop request before the send. The CopyFailed path in `ACopyThatCannotGoAgainRaisesAndTheFileWaitsUnchanged` must report failed but not tried, and `mailFailed` covering CopyFailed preserves that. A note of parts that cannot be read is Failed, even though `mailer_.sends` stays 0 in that test. Under the old definition of tried it may not have counted as a try, so the stage's mapping there needs a look. The overdue warning case is also Failed. The clock-ahead case, where a fresh line arrives and the file waits, is Waiting.

Besides the header and `finish` itself, every caller that reads `.tried`, `.sent` or `.failed` has to move to the predicates or to direct comparison. The code that builds the run's status probably reads these, and I still need to find it. Comparing enum values with `EXPECT_EQ` needs no extra printing support, since gtest falls back to bytes for unprintable types. A printer would make failures readable, though, and may be worth adding.

The tests should assert the exact enum value in every case. They should distinguish Held from Stopped in the held-lines/stop test. They should expect NothingToSend on the follow-up run, Waiting for the scheduled file and the clock-ahead follow-up, Sent for accepted sends and resends, Failed for each failed-send case and the unreadable-parts and overdue cases, and CopyFailed when the copy at the start cannot go again. The existing checks on `mailer_.sends`, `report_.mail` and the file's state stay as they are.